Atomic saves are not yet durable. When a save reports success, a power cut right after it can still lose the new file, because the folder that holds the new name may not have reached the disk. The sweep of leftover temporaries also misjudges whose they are. A cloned machine image or a container shares the machine id, so one writer can read another's pid as its own. A pid from an earlier boot can be reused. The week rule uses this machine's clock and the modification time, which a share's clock or a time set back can fool. Saves should survive power loss, and only temporaries of truly gone writers should be swept.

Today `Commit` flushes the temporary and renames it over the target, and stops there. A rename changes the folder, not the file, and until the folder is on the disk the new name can vanish in a power cut. I want `Commit` to flush the folder after the rename, and also every folder that `makeFolders` created, since their own entries live in their parents. After that, success means the write survives at once. If that folder flush fails, I can no longer leave the target as it was: the new file is already under the name. So the write fails anyway, and `WriteFailureText` has to say that the new file is in place but maybe not for good. The header comment on `Commit` should say this. I also want a testing switch that leaves folders unflushed, so a benchmark can measure what the flush costs.

The sweep is the second problem. Temporaries are named with `MachineMark()`, which is the start of the machine id, or the host name where there is none. `WriterGone` trusts `kill(pid, 0)` returning ESRCH whenever the mark matches. But a machine id is copied with a cloned image and shared by containers, and a pid only means a process within one boot and one pid namespace. A container's writer can look gone here, so its file is removed before it even holds the lock, and the comment says the kill test exists for exactly that gap. A dead writer from the last boot can also look alive because its pid was reused.

So the mark becomes the writer's mark: the start of the boot id plus the inode of the pid namespace. Those are the two things that make a pid mean this process. I keep the name shape "<target>.~orvix-tmp-<writer>-<pid>-<12>" so the parsing in `TemporaryWriter` still works. A host name or a random per-run token would not do. The first collides across clones. The second would make even this writer's own earlier temporaries look foreign, so they would wait a week. `MachineMark` becomes `WriterMark`, returned by value, and every caller, tests included, moves to it.

For every other writer the week rule stays, but it has to measure the right thing. `time(nullptr)` is this machine's clock, while the file times on a share come from the server's clock. So `WriterGone` takes `now` as the folder's own file system reports it. Also, a modification time can be set back, but doing so moves the change time on, so "touched" should mean the later of `st_mtime` and `st_ctime`.

Edge cases. A temporary of this writer's boot and namespace that cannot even be opened should still go once its process is gone. On file systems without hard links, a commit that must not replace an existing file works through a "<name>.~orvix-claim" entry. If a writer is killed mid-claim, its temporary should take that name rather than linger. `IsTemporaryFileName` must recognise claims too, so that data-file patterns skip them. Some file systems briefly show a name as missing, so I look again for at most two seconds and keep every wait bounded.

Tests should pin several behaviours. A temporary of another writer, or of the older form, whose modification time was set back eight days is kept, because the change time says it is fresh; that replaces the old week-old case. A temporary from a different pid namespace that shares this machine is not swept by pid; a forked child in its own namespace probably covers that. The export-file sweep keeps working with the new mark. The folder flush and its failure path should be pinned too, probably through a fuse mount that fails directory fsync.